Every source file is opened by a reader twice: once when it is added to the list, to probe it, and again when it is converted. For large or slow sources that doubles the time spent. When adding files, it should be possible to skip the reader probe and rely on the conversion's own open. A file no reader takes should still end up marked as not loaded, with the same explanation as before.

Today ProbeFile checks that the path is a regular, non-empty file. It then does an open/close with O_NONBLOCK to confirm it is readable and builds a decoder through CreateDecoder to fill in duration, rate and bitrate. Conversion creates a decoder again, so each source is opened twice. I'll add an openReader parameter, defaulting to true so existing callers keep their current behaviour. Without it, ProbeFile stops after the checks that need no open: regular file, size, and readability, which becomes access(R_OK) instead of opening the file. It returns ok with only sourcePath and formatCode set. The .dat refusal still happens earlier in the function.

The refusal wording is currently inline: the CDA note, Flash for .swf/.flv, otherwise ReaderNote. I'll move it into RefusalNote so the run can give the same note when its own open fails on an unprobed source. The run then marks the entry NotLoaded instead of Failed, but only if there was no other failure and the run was not cancelled. A test should check that an unreadable source added without probing ends up NotLoaded with the matching note, and that its reserved target path is released.